The system-tray code uses three names for one thing: "notify area", "tray" and "status". This makes it hard to search for and hard to reason about. It should have one consistent name, "notification area", wherever the application window and its helpers refer to it. Behaviour must not change.

The application window owns a `notifyArea_` member of type `NotifyArea`. It calls `create` on it after setting the window icons, gives it first chance at every message in `handle`, and calls `remove` on it in the destructor before destroying the window. The class, its header and the backend calls it makes (`addNotifyIcon`, `showNotifyArea`, and so on) all use "notify". Its menu types are called "Tray" and its text helper is called "status". The rename to "notification area" runs across the header, the moved source file, the backend methods, the message constants and the command enum. This file only needs its three uses of the member updated to `notificationArea_`.

The order of calls stays exactly as it is: the icon is removed before `DestroyWindow`, and the area is created after `setIcons` with the small icon. No test of behaviour should change. A build, plus a check that no stray uses of the old names remain (includes, constants, backend methods), covers it. I still need to check that anything else calling the backend's renamed methods is updated too.